When the Excel reading mapping sends two reading fields to the same worksheet column, or sends a reading field into a column the download reads, such as House Number or the offset-based PrvReading, the upload goes ahead anyway. Fields overwrite each other in every row, and a reading can overwrite the billing system's own data. The upload should instead refuse before touching the workbook. It should log a line naming both fields, the column letter and the worksheet, and leave the readings on the handheld so they arrive once the mapping is fixed.

Today `ExcelReading::FindColumns` resolves each reading field's mapping to a column and stores it, or 0 when there is none. Then it returns 0 with no check that the columns are distinct. Offsets make clashes easy. The tests show `Response Text/+7` coming out next to the usage column, the same column as `CurReading/+1`. A negative offset such as `Response Code/-5` can land on House Number. The route side in `ExcelMeter` already knows which columns it reads, but the reading side has no view of them.

I want a single source for the route columns, so `ExcelMeter` and `ExcelReading` see the same set. That includes PrvReading as an offset from the usage column, which `ExcelMeter` now gets through `RouteMapColumns` instead of its old `offsetFromUsage` flag. I seed a list with every route column, labelled "route field X". Then I walk the reading fields in order, skipping those at column 0. Each one is checked against everything taken so far; if it is free, it is added to the list. The first clash logs through a new `LogSharedColumn` and returns `kFieldsShareColumn`. That helper converts the column to letters, names the worksheet, and logs the line with `kActivityConfiguration`. The return happens before any write, so the workbook stays unchanged. The caller probably goes on to report `kWorksheetRefused` and keeps the route marked for upload. That path still needs a look.

The tests should pin down several cases: two reading offsets that coincide, an offset past the usage column, a reading field with no entry of its own colliding with CurReading, and a reading falling onto a route field. Each should produce the exact log text and leave the file byte-for-byte unchanged. A case where nothing clashes should still write normally. A sync after the mapping is fixed should deliver the readings that waited.